Rendering cannot read from a pipe, and it cannot replace an OUT file that is write-protected. If OUT is "-" it is not handled as standard output, and nothing explains why. Users want IN "-" to mean standard input. They want a way to overwrite a protected OUT on purpose, with --force if the flag has that name. OUT "-" should be refused with a clear message.

Right now the header's RenderRequest has no way to say "replace a protected OUT". The comment on renderFile only says OUT is moved into place once everything succeeds. It says nothing about "-". In renderFile, sameFile compares IN against the target path with no special case, so IN "-" would be treated as a file path. OUT "-" gets no special case either; it would probably just resolve to a file called "-". I'm adding a `force` field with a default of false, so existing callers keep their current behaviour. I'm also rewriting the comment so it states the contract: IN "-" is stdin, OUT "-" is refused, and OUT is placed only when it reads back whole.

I refuse OUT "-" rather than streaming to stdout, because a WAV header can only be completed once the audio is known. The usage error points to ./- for a file actually called "-". Stdin has no path, so the same-file check has to skip it. Its length may also be unknown, and in that case the output frame count is passed as -1. The truncated and undeclared-bytes warnings then work from what was actually read. The CLI also needs to set `force` from its option; that part still needs a look. Tests should cover these cases: OUT "-" is rejected, IN "-" renders from a pipe, a protected OUT is replaced only with force, and IN "-" never trips the same-file error.